The asynchronous and direct-pull paths of the client library's pull API are fragile and barely documented. Concurrent pullers can apparently spend more of the direct-pull budget than the agent granted. A late completion of an old direct pull can switch off a callback agent that a newer reply has just installed. A callback that throws, or a completion that is never dispatched, can leak the pull's bookkeeping. I want the budget spent exactly, only the proxy a pull actually used to be dropped, and each pull freed once. I also want the public contract spelled out so callers know what to expect.

The header documents very little of how pulling behaves. The synchronous Consume only promises a non-null result and a filled-in _sid. The asynchronous one only promises 0 with the callback run once, or 100 with it never run. The rules for entering and leaving direct pulling are not stated anywhere near the declarations. Neither is the thread a callback runs on, or what happens to the _AsyncPullConsumerNode when things go wrong. The only comment on the node says that its completion or its issuer deletes it.

The problems probably come from the direct-pull state and from the completions. The budget is shared by every resource and both forms of pull. If spending it means reading and then writing separately, two pullers can each see one unit left. Completions of a direct pull can also switch direct mode off. If an agent reply has meanwhile installed a new callback agent, a stale completion clears the wrong proxy. And if PullConsumeSuccess or PullConsumeException hand the raw node to a callback that throws, or post a dispatch to an io_context that never runs it, the node is never deleted.

My plan is to keep the public signatures and tighten the internals behind them. The node gains _directPrx, the proxy it was issued to. stopDirectPull(used) then clears direct mode only while the engine still holds that same proxy. That is simpler than a generation counter, and it names exactly what must match. takeDirectPullTurn spends one unit with a single atomic decrement and returns null when none is left, so no separate check-then-spend can race. Each completion takes the node into a std::unique_ptr as its first act, which frees it on every exit path. finishFailedPull gathers the shared failure handling: a FATAL line, status 100, callback in place. A templated beginPull issues the Ice call on either proxy type and frees the node if issuing throws. The thresholds become named constants instead of literals scattered through the pull source: kDirectPullDelay 10000, kSyncDirectKeepDelay 1000, kAsyncDirectKeepDelay 10000, kDelayPerDirectPull 100, kMaxDirectPulls 1000.

Some behaviour stays exactly as it is, and I only write it down. The budget stays per engine rather than per resource, because it follows the agent's load. The keep thresholds stay different for the two forms. Every non-zero server code, 16 included, keeps its FATAL line, since operators watch for it. An Ice failure keeps giving 100. On a lost router connection the agent proxies are still dropped so the next call builds a new session. A pull to the agent still moves cb while a direct pull copies it. The first io_context offered is still kept for later completions. With no io_context, the callback runs in place on the Ice thread with a WARN line. Callback exceptions are logged at ERROR and swallowed.

The pull source files need matching work. They must use the helpers and keep the node's unique_ptr alive through the post to io_context. They must also replace every literal threshold. Session-id filling moves into fillPullSid, in the form "<client id>-<microseconds since 1970>", and a non-empty sid is left untouched.

Tests need to see and set direct-pull state without public accessors, so I add a friend KOVAClientLibImplPullProbe, defined only in tests. The tests should pin down these points. Concurrent pullers never spend more than min(1000, delay / 100) units. A stale completion leaves a newer proxy in place. The synchronous and asynchronous keep thresholds are applied as described above. A throwing callback is logged and frees its node. And 100 from the asynchronous Consume means the callback never runs.